The recorded-play replay test covers the settings slider, saves, loads, the backlog and a choice, but it never rolls back. That means the way a player undoes pages, turning the wheel up, is never recorded or replayed. A break in rollback, or in replaying a recorded upward scroll, would go unnoticed. The starter game's recorded session should end with two pages rolled back by the wheel. The recording should show those upward turns, the game should report a finished rollback, and both full-speed replays should still match at every wait.

Today MenusSlidersSavesLoadsAndTheBacklogReplay records a session in the starter game. It drags the text-speed slider, starts the story, saves to slot 0 and opens and closes the backlog with the wheel. It then loads the save through the confirmation, takes the second choice and clicks once more. After that it sleeps, requests close and confirms with Yes. The recording is checked for waits in the three scripts and for a downward scroll line "e scroll 0 -1 640 300", and then it is replayed twice. Only the downward wheel direction is ever recorded, so upward scrolls and the rollback they probably drive in the starter game go untested through record and replay.

I want to extend the existing session rather than write a new recorded test, because replaying through save, load and a choice is exactly where rollback state is most likely to drift. After the click that follows the second choice, I'll send button 4 at (640, 300) twice, meaning two pages back to the choice, and then one more click at (200, 440) so play continues. The rest of the session, the sleep and the close, stays as it is.

The test should confirm three things. The recording must hold an upward line "e scroll 0 1 640 300". The game's debug.txt must contain "ROLLBACK COMPLETE", so a wheel that scrolls without rolling back fails clearly. The two replays must still match at every wait, which the existing comparison already covers. I also need to update the comment above the test to describe the rollback step.